The main window never drives the per-tick work on its own. Nothing starts the main timer when the outputs open, and no frame-begin event goes out before the render plug-ins run. On close only the plug-ins are deinitialised: the timer keeps going and listeners never hear that the picture is gone. The application interface also lets plug-ins look up a layer by its QUuid and resume editing a shape, but the main window has nothing to hand those calls to. The window should own the tick from opening to close and give those calls a harmless answer for now.

Right now onGlobalTimer exists only as a slot that calls each render plug-in with a null frame. Nothing connects it to the timer, and outputsOpen is empty. closeEvent guards the deinitialise loop with mPluginsDeinitialised and then simply accepts the event. I want the constructor to connect the global timer's frameProcess signal to onGlobalTimer. outputsOpen should start the timer with -1, so the "MainTimerDelay" option decides the interval. Each tick should emit frameBegin with the time before the renders run. On close I emit newPicture so listeners drop what they hold, stop the timer, and only then deinitialise the plug-ins. That order keeps a tick from reaching plug-ins that are already torn down. The flag now guards the whole shutdown, not just the plug-ins, so I rename it mClosed. I also hand the event to QMainWindow::closeEvent instead of accepting it myself.

App now forwards editTool and findLayer to the main window, so the window needs both. There is no layer panel yet, so findLayer returns null and editTool does nothing. The header comments say exactly that. I only need forward declarations for the new types. A test should check that a second close emits no second newPicture and calls no second deinitialise. It should also check that frameBegin fires before the render calls, and that no ticks arrive after close.